The import definition editor, the wizard that opens it, and the card routine all pass the import kind around as a bare integer. At nearly every use it gets compared to `int(TImportType::…)` or cast back with `TImportType(...)`. Because of that, nothing stops a wrong number from reaching `PrepareForType`, `LoadImportDefinition` and the others, and the many casts make the code hard to read. The kind should be typed as the import type enumeration all the way through: in the window's `TypOperace` member, its methods, and the card entry point. The saved number and the "#10" label for other kinds must stay exactly as they are.

Right now `TfrmImportNastaveni` stores `TypOperace` as an `int`, initialised to 0. `PrepareForType`, `LoadImportDefinition`, `SaveImportDefinition`, `SetDefinition` and `ReadSourceStructure` all take `int`, and so does the free function `EditImportDefinition`. Each check is written as `type == int(TImportType::Items)` or the same for `Addresses`. Wherever the value reaches code that already expects the enum, such as `ParseImportDefinition` and `WriteImportDefinition`, it is cast back with `TImportType(type)`. So the enum already exists and already drives parsing and writing. Only the plumbing in between forgets it.

The fix I want is to make the parameters and the member `TImportType` and drop the casts. The other route the code suggests is to keep `int` and add a helper or named constants for the comparisons. That leaves the real weakness in place: a caller can still pass any number, and tests call `PrepareForType(0)` with a magic number. Typing the signatures moves that mistake to compile time. The member's default becomes `TImportType::Items`, which matches the old 0, because the old code treated 0 as items. The constructor still calls `PrepareForType(TImportType::Items)`.

The integer does not vanish entirely, and a few places need care. The label `lblTypOperace` shows `"#" + number` before the known kinds overwrite it. `QString::number` needs an integer, so that call takes `int(type)`. The save in `EditImportDefinition` builds `TParamValues` with `"TypOperace"`, and there the enum must be converted back to `int(type)` so the stored column keeps the same number. In the other direction, the wizard reads `TypOperace` from `adqImportDef` as an integer. That is the one place where the number becomes an enum, through `TImportType(...)`, in `btnOpravit`, `btnKopirovat` and `btnDalsiClick`. `OpenDefinition` changes its signature to match.

The edge case is a stored value that is neither items nor addresses, such as accounting, and possibly numbers the enum does not name. Casting an out-of-range integer to a scoped enum whose underlying type is fixed keeps the value, so the existing branches still work. `LoadImportDefinition` and `SaveImportDefinition` still return early for anything other than items and addresses. `SavedForm` still falls back to the raw `memNastaveni` text. `showEvent` and the `cbxTypSouboru` handler still treat anything that isn't addresses (or items) the same way as before. I should confirm that `TImportType` is a scoped enum whose numeric values match what the database holds. The accounting page shows "#10", so that enumerator is 10.

The header declarations for all these methods, `EditImportDefinition` and `TfrmImportMain::OpenDefinition` change together with this. Every caller in the wizard passes the enumerator directly instead of wrapping it in `int(...)`. Any other caller of these functions elsewhere in the project probably needs the same treatment and still needs a look. A missed one will fail to compile rather than misbehave.

The tests should use enumerators: `PrepareForType(TImportType::Items)`, `LoadImportDefinition(TImportType::Items, false)`, `SaveImportDefinition(TImportType::Items)`. The round-trip test should still show that a definition written, loaded and saved again yields the same text. The other-kinds test should call `PrepareForType(TImportType::Accounting)` and still expect the label "#10" and the raw page. That pins down both the numeric label conversion and the unchanged fallback path.